The large-file import test builds a file of well over three megabytes from about two hundred thousand short product lines. On a catalogue server, every item written costs round trips, so this test is far too slow there. It should still pass the first megabyte but write many fewer items when run against a server.

Right now the test keeps appending lines of the form "S<n>,plain,1" until the bytes pass 3 * 1024 * 1024. That gives a huge number of items, which costs little with a local file. On a server each item written takes round trips. The test only needs the file to run past the first megabyte, with the non-ASCII first line and the data-driven tail. It does not need the item count. So when test::onServer() is true, I'll add a trailing field of 2000 'x' characters to each line. The import leaves that field alone, so the bytes pile up quickly while the number of items drops a great deal. Off the server, the suffix is empty and the file stays as it is now.

lineCount is still counted from the newlines, so it stays right whatever length the lines have. I still need to check that the importer really ignores an extra column and doesn't treat it as an error. Separately, TestServer.h should be moved into alphabetical order among the includes.